Two test files, the icon-image tests and the version-resource tests, each keep their own private copy of the little-endian readers used to pull fields out of compiled resource bytes. The copies are the same, and any fix to one has to be made twice. I want one shared set of U16/U32 readers that every test can use, so the icon and version tests read bytes the same way. While this is open, the long lines and drifting comment alignment in these tests and the resource writers should also be brought to one consistent layout, so later changes show only real edits.

Right now the icon-image test file defines U32At and U16At in its anonymous namespace. The version-resource test defines its own U32At the same way. U32At ORs the low three bytes shifted by 0, 8 and 16, casts the result to uint32, and ORs in the fourth byte cast and shifted by 24. U16At ORs two bytes. They work, but the same logic lives twice and can drift. The version test has no U16At, so it would have to grow a third copy the moment it needs one.

The plan is to put U16At and U32At as inline functions in the restest namespace, in the shared test header next to ParseVersionRecord and VersionText, then delete the local copies. The helpers' names and signatures stay the same, so the calls in AreOpaqueFourBitBitmapsWithTheStandardPalette and the kFixedFields checks compile unchanged. I write U32At as two U16At reads, the low half plus the high half cast to uint32 and shifted by 16. That is shorter, and it keeps the top-byte shift on an unsigned value, which is the point of the original cast. I could have made these members of some parser or put them in the production res headers next to PutU16/PutU32. But they are only test readers and take no bounds checks, so a test-support header is the right home. The comment says the caller has already checked the position. In the icon test the earlier size assertions on the data probably cover this, but I should look at each call site to be sure.

On edge cases: integer promotion makes each byte an int before the shift, so for U16At the result fits easily and the cast to uint16 is exact. For U32At the only shift that could reach the sign bit is the 16-bit shift of the high half, and that half is cast to uint32 first. Values like 0xFEEF04BD for dwSignature therefore come out right. Neither helper checks bounds, and that doesn't change. Since both are inline in a header, including it from several test files is fine under the one-definition rule.

The rest is layout only. Long EXPECT_EQ and for-loop bodies get wrapped. Trailing comments are realigned, in the icon test, in the kFixedFields table, and in the IconImageBytes header writer. PutU8 gets expanded onto several lines. The wrapped statements in the icon-text parser and the version writer behave the same as before. Nothing about what is written or asserted changes, and I need to keep it that way: the asserted numbers like 40, 64, 4 bits per pixel and the mask row width must stay identical.

For tests, the existing icon and version suites are the check. They should still pass with the shared helpers. I could also add a tiny direct case for U32At on a known byte sequence with the high bit set, to pin down that the top byte lands without sign trouble.